The history grid lists counters, voltages, currents and temperatures left-aligned, so the digits do not line up down the column and are hard to compare. Those numeric columns should be right-aligned. Workbooks should also be saved to the user's own folder when the program's folder cannot be written.

Today the grid model in this header holds a column count, the header text and the row strings, and that is all. Every cell is drawn the same way, so a column like "-100.0 A" next to "100.0 A" ends up ragged. The alignment is a property of each column. The window's column plan already knows which columns those are, so I mark each numeric plan entry as holding a number and pass a per-column vector of bools into the model through a new SetNumberColumns. The model's data() then answers the text-alignment role with right or left alignment, both vertically centred. I prefer this to formatting the text with padding, because padding would break copying and saving. An index past the end of the vector just falls back to left alignment.

In HistoryContext, the ProgramDir member becomes FilesDir. This matches the Log page, where the save folder can now be the user's own when the program's folder cannot be written. Every place that builds a HistoryContext probably needs a look for the rename. A test should check the alignment role for a numeric column such as the first column, and for a text column such as the date.